The main window does not take files dragged onto it from a file manager. Today a file can only be opened through the open action, the recent files, or the command line. Dropping one or more files anywhere on the window should open each one the way the open action does, in the order they were dropped. A drop should be refused while a dialog, a message box or the progress of a long task is up.

Right now the main window accepts no drops at all. Every file opened by name arrives through the open action, the recent files or the command line, and all of those end in OpenDocumentWindow. So a drop should go through that same path and behave exactly like the open action. I handle dragEnterEvent, dragMoveEvent and dropEvent on the frame itself, so the whole window takes the files wherever the pointer is. Each of the three handlers checks that a file drop action is possible and that the drop is refused neither by a modal widget nor by LongTaskRunning. Enter and drop also require at least one local file. For this the long-operation code needs a new query, LongTaskRunning, that reports whether a run is in progress.

I don't open the files inside dropEvent. An error box there would keep the file manager waiting. Instead the dropped paths join pendingDrops_, and a single-shot dropTimer_ started at 0 opens them after the drop has returned. If the program is busy when the timer fires, it tries again after kDropRetryMs. openingDrops_ covers the case where a new drop arrives while earlier files are still opening: the new files join the current loop and no second run starts. A screenshot test should send a real enter and drop with a copy/move offer to the main window, fail if the drop is refused, and show the documents open afterwards.